When a binary packet carries a number or date parameter whose type word has the varying mark set, the reader keeps the mark and shrinks the size to the XML prefix width. The parameter then comes out with a wrong type, unlike the same packet read from XML. Such a parameter should keep its real size with the mark dropped, so a later write does not frame it as varying. Text and bytes parameters should behave as they do now.

In QueueParameters, every parameter read through its converter whose type has varying set gets its size overwritten with kXmlPrefixWidth. That only makes sense for kinds the prefix actually frames: Text, WideText, Bytes and BytesAlt. A number such as a SignedInt of size 4 with the varying bit is still read whole by its converter. The rewrite then leaves it as a varying number with a size taken from kStringType, which no XML name would give it. If that type were written back, it would probably be framed as varying too. The fix is to tell the two cases apart by kind. Framed kinds keep today's size rewrite. Other kinds keep their size and lose the varying flag.

I'm putting this in a small helper in the anonymous namespace next to the constants. The existing comment moves there and gains the number/date case. I'm not touching the converter choice, since reading already works.

A test should give one packet a 4-byte signed int parameter with the varying bit and a varying text parameter. It should expect {SignedInt, 4} without varying for the number, and {Text, 1, true} with the value "xy" for the text.